The unit class carries a long flat list of public fields covering orders, command input, gauges, weapons, behaviour flags and the current state routine, and the command tests reach into them one by one. That makes it hard to see which values belong together, and any regrouping of the unit breaks every test that touches those names. The unit's state is being organised into coherent groups reached through the unit. The command tests must follow that layout while checking exactly the same command behaviour: issuing, the ring menu, wait, attack, escort, information and all-unit wait and supply.

Today the command tests treat CSlgUnit as a bag of public members. The fixture sets m_pState to &CSlgUnit::IdleRoutine, and Run calls the routine through unit.*unit.m_pState. The individual cases write m_dwCommandMask, m_dwBehaviour, m_nEnergy, m_nGauge, m_nDurability, m_bSpecialRunning, m_bSpecialArmed and m_bClickLeft. They read back m_nPending, m_bCommandIssued, m_nLastOrder, m_pInputOrder, m_pOrder and m_bSavedSpecialArmed. Nothing in these tests depends on where those values live. They only care about what IssueCommand, ExecuteCommand and the state routines do with them.

The unit itself is being reorganised into groups. The command code already reads m_orders.nLastOrder, m_orders.pOrder and m_identity.nSide, and it goes through Identity() for another unit. The services and status tests move to Voice(), Life() and Status(). With the flat members gone, this file no longer builds, so it has to move to the same grouping. The grouping I follow here: Orders() holds nPending, nLastOrder, pInputOrder and pOrder. Command() holds dwCommandMask, bCommandIssued and bClickLeft. Gauges() holds nEnergy, nGauge and nDurability. Weapons() holds bSpecialRunning, bSpecialArmed and bSavedSpecialArmed. Behaviour() holds dwBehaviour. The state routine goes through SetRoutine and Routine.

I keep each group accessor returning a reference rather than adding a getter and setter per field. The tests need to plant arbitrary values, such as a pending code of 15 or a behaviour mask with bit 0x1 cleared. They also need compound updates like Behaviour().dwBehaviour &= ~0x1u. A reference to the group keeps those lines as direct as before, and it does not force the unit to grow a method for every field. For the routine, SetRoutine and Routine are enough. Run invokes the member pointer that Routine returns, so the helper still executes the command the way the unit's own state routine would. The comparisons against &CSlgUnit::ExecuteCommand and &CSlgUnit::IdleRoutine keep working unchanged.

Some members stay as they are. m_fAcceleration is still written and checked directly in the wait case, so it is probably not part of any group yet. SetStateRoutine(n), IssueCommand, GetInputOrderType and GetHandle are called exactly as before. World-side fields such as m_hPlayerUnits, m_bOrderEntry, m_bEndingStarted and m_hud.hRingTarget are untouched. The fake menu and info panel are untouched too. The table-driven cases keep their structs and expected values, and only the way they reach the unit's fields changes.

The main risk is putting a field in the wrong group. That would either fail to compile or, worse, point at a similarly named field with a different meaning. I need to check each name against the new layout. In particular, the click flags live with the command input, not with orders, and bSavedSpecialArmed sits beside bSpecialArmed under the weapons group. The helper side also changes: GiveMemberOrder now clears click state, pending and volleys through ClearCommandInput. The all-unit wait assertions, which expect nPending back at SLG_PENDING_NONE on each member, still need to hold through that path.

The tests should pin down the same facts as before, unchanged. An issued command sets pending and the issued flag and switches to ExecuteCommand only when the mask, behaviour and gauges allow it. Info and a key press leave nLastOrder alone and release the capture. Wait clears the armed special, saves it, and leaves no capture held. Attack keeps the capture with flags 0x17E. All-unit supply skips members whose special is running and skips units that are whole. Without a ring menu, the battle ends with the error code. If every expectation passes with only the access paths changed, the regrouping has not altered behaviour.